When a server keeps resending the same data block, the TFTP download client acknowledges each copy again and never stops. It should give up after a bounded number of repeats, send the server an error, and report that the block kept coming again.

Right now a duplicate data block gets a fresh acknowledgement, as the existing case with "ack 1" twice before "ack 2" shows. That re-ack is correct when our acknowledgement was lost. But nothing limits it. A broken or hostile server can resend block 1 forever and the transfer never ends. The silence timeout cannot help either, because packets keep arriving. Dropping duplicates without acknowledging them is not an option. It would break recovery after a lost ack, and the existing case expects the re-ack. So I'll count consecutive repeats of the same block and stop once they pass a limit.

The new case sends block 1 ten times in total. I want nine "ack 1" replies, then "error 0", and the failure message "block 1 came again and again". The data already received, one block, should still be returned. The counter has to reset whenever a new block arrives, so the earlier single-duplicate case keeps passing. The test pins down the exact number of acks before the error, so the limit has to match it.